Calls to the board's tap take a bare true or false that says whether the tap came from a cursor key. At call sites like board.tap(x, y, true) a reader cannot tell what the flag means. Call sites should say where a tap comes from, and an ordinary stylus tap should need no extra argument.

Today Board::tap(int x, int y, bool fromKeys) separates a stylus tap from a cursor key standing for one. A key tap moves the cursor without picking up the block under it. GameSession::tap passes the same bool straight through, and the tests pass literal true and false. Only the header comments explain the flag, so it is easy to get the wrong way round. I'll replace the bool with a two-valued TapSource enum, Stylus or Keys, in the board header, because both Board and GameSession need it. I'm not adding a separate key-tap method, since both paths share one entry and differ only in that one behaviour.

The argument defaults to TapSource::Stylus, so plain stylus taps read as tap(x, y). GameSession::tap takes the same defaulted parameter and forwards it unchanged. Every caller has to be updated: the render tests' case table and the widget's stylus and key handlers, which still need a look. The existing render tests already check what matters here: a key tap on a block leaves the cursor red, and a stylus tap picks the block up and turns it white.